Decoded pictures are stored as indices into a colour list, but nothing says which colours a format's decoders may draw. Callers need one place to ask, given a format's bits per pixel, which colours to expect: black and white at 1 bit, the grey palette at 2, 3, 4 and 8 bits, nothing for direct colour. That list should also let a test check that decoders draw only those colours.

The header already builds a grey palette per depth: kTwoBitGreys, kThreeBitGreys, kFourBitGreys and kEightBitGreys, each made by MakeGreyPalette with a bit count and a colourOfIndex array. What's missing is a lookup from bitsPerPixel to the colours in index order. I'll add a noexcept function that returns a std::span<const RgbColor>, so nothing is copied. At 1 bit it returns a static two-entry array of kBlack and kWhite. At the grey depths it returns the first 1 << bits entries of colourOfIndex, since the array may hold more slots than the depth uses. Any other depth, direct colour included, gets an empty span. The header needs <span>.

For the test, I'll run every format from the table on random bytes in image-generation mode, since that also exercises the end-of-data fill. Each pixel must appear in the returned span. Formats above 8 bits are skipped. For the others, the span's size must equal 1 << bitsPerPixel, which catches a wrong slice length.